Icons from the image resources (":/images/cross.png", ":/images/leer.png") only load if each piece of UI code remembers to register the resources first. Any new menu or button that forgets gets a blank icon. Icons should simply load wherever they are used, with no per-call setup.

Today every place that builds an icon from the `:/images/` resource paths first calls `initImageResources()` from "images/resources.h". Here that means the list-widget context menu, with its cross icon, and the feature-tree context menu. The same pattern repeats in `FeatureTreeWidget::refreshPalette`, `giveColorBack`, `showRemoveButton` and in `MainWindow::setUp`. The call is probably idempotent, so it works. But it is a trap: correctness depends on every caller repeating a line that has nothing to do with its job.

I would rather have the resources registered once, early, and drop every per-call registration and the now-unused include in all these files together. Keeping one call in `setUp` and removing the rest is the alternative the code suggests. I don't like it, because `FeatureTreeWidget` can probably be used without `MainWindow`. The one-time registration has to happen before anything constructs one of these icons, including anything `setupUi` might load. Where it ends up still needs a look. A test should start the application, create no window, and then check that `QIcon(":/images/cross.png")` and `":/images/leer.png"` are non-null. It should also open both context menus and check that their actions carry non-null icons.